The command-line index tool takes any text for `--intensity`. A value like "1,400" or "1.4x" is only rejected, or misread, later when a construction reads it. It should be refused at option parsing with a clear usage error. Empty still means "use the default".

There is also no way for a scripted run to stop when the P and G data fail basic sanity checks. A `--strict` option should exit with its own status before anything is constructed.

The help text needs to describe these, plus the stricter file and weight rules, the data checks, and the full list of exit statuses.

Today the options table maps "intensity" to `setText<&IndexCommandOptions::intensity>`. That copies whatever string follows the option into the options and checks nothing. Whether "1,400" is acceptable is decided only when the construction reads the box. By then the user has a construction message, not a usage error pointing at the option they mistyped.

A group separator is the likely slip, because lists on this command line are comma-separated and "1,400" looks like a list of two. I want the value rejected at parse time as a usage error, with the message quoting the text, so a script gets the usage exit status.

I'll add an `applyIntensity` handler next to `applyDecimals` and put it in the table in place of `setText`. For the test I'll reuse `NumberText` with `QLocale::c()` and its `isNumeric`. The other file probably no longer needs that header, so it moves here. A regex or `toDouble` would be an alternative, but `NumberText` is probably the same reader the boxes use, and then the parser and the construction agree on what counts as a number.

An empty value has to pass through. An empty box means the default of 1.40, and the construction already has its own check for it. Refusing it here would change the meaning of `--intensity ""`.

`--strict` is a bare switch like `--json`. The parse loop handles those with an equality test before the check for "--" and the value-option lookup. I'll add the same kind of branch that sets `options.strict`. The member itself, and the work of running the data checks and returning status 3 without constructing anything, belong to the options header and to the command execution. The command file now includes the data-check headers and emits a "dataChecks" array, and that wiring still needs care there.

Most of the remaining work is in `usage()`. The help text now has to state several things:
- the --p/--g file form: n lines of exactly n numbers each, a regular file of at most 1 MiB;
- that --weights needs exactly N items;
- that a group separator is not a number;
- the list of data checks, and that each failure goes to standard error as "Warning: ..." and the constructions still run unless `--strict` is given;
- the new "dataChecks" key in the JSON output, as {"check", "text"} and empty when all checks pass;
- the exit statuses as a table: 0, 1, 2, the new 3, 64 (now also covering a malformed --p or --g file), 65, 66 (a missing, irregular, oversized or unreadable data file, or an unreadable trial), and 74 for output that could not be written.

The missing-file case moves from a usage error to status 66, so the existing UsageErrors test loses that entry. That matches the fixture changes.

Tests should pin down the parser. "--intensity 1,400" and "--intensity 1.4x" give a usage error whose text mentions the value. "--intensity 1.4" and an empty value are accepted. "--strict" sets the flag and takes no value, so the next argument is still parsed as an option. A check that the usage text contains "--strict" and "74" keeps the help text in step with the code. In the trial JSON tests, "dataChecks" now sits beside "messages".